The binary copier writes straight into the shared run state while it copies files. It sets the "patched" flags, records each written file's type, and queues unpacked archives for deletion, and it takes the global run-state lock each time. Copies can run on several threads at once, so they all contend for and mutate that global state in the middle of a copy. I want each copier to gather what it would change and hand that back. The install flow can then apply it to the run once copying has ended, and concurrent copies share no run state while they work.

Today setCopyFlags takes only the destination path. It locks runStateMutex() and writes into runState().PATCHED_FLAGS directly. copyBinary also locks the run state to store installedBinariesFileType for the destination. The functions it calls reach into the run state the same way: replacetmplstrings records the template output as TEXTEXEC, and extractTarFileFrom queues the archive for deletion. A BinaryCopy is shared across threads, so every copy ends up mutating global state mid-flight.

My plan is to give BinaryCopy its own TransferReport, guarded by the existing mu_, which already protects the ledger copy and the pending entries. setCopyFlags will take a TransferReport& and insert flag names into a set instead of assigning map entries to true. copyBinary will write the file type into report_.fileTypes under mu_. For the unpack and template steps, I'll pass a local report into extractTarFileFrom and replacetmplstrings and merge it through a private note(). I merge before checking the result, so anything recorded before a failure still reaches the run. note() skips empty reports, so the lock is not taken for nothing. takeReport() swaps out the accumulated report under the lock, and the caller applies it with applyToRun. The report pointer in replacetmplstrings and extractTarFileFrom defaults to nullptr, so callers outside the copier keep their current behaviour. I considered having each worker return its own report, but that would spread merging across every caller. Keeping it in the copier fits the existing shared-object, mutex-guarded design.

Ordering needs care. A later fileTypes entry for the same path must replace an earlier one, and archives should be queued once each, in order. Tests should check a few things. After a copy, the run state stays untouched until the report is applied. The report holds the expected flags, file types and archives. A second takeReport returns an empty report. Merging reports from concurrent copies loses nothing. I still need to check that every caller of setCopyFlags, and the install flow, now calls takeReport and applyToRun.